The upgrade page is getting a device backup step before flashing: a checkbox to turn it on and a button to see past backups. Their captions are built in code, so the caption check for translated or code-built button text has to cover these two controls too.

The helper codeBuiltCaptions walks a fixed list of button object names on the MainWindow, reads each one's text through named<QAbstractButton>, and pairs it with the name. The test that uses it probably compares these captions across languages or against expected text. The new backupCheckBox and backupsButton are missing from that list, so their captions would go unchecked. A QCheckBox is a QAbstractButton, so the checkbox fits the same loop and needs no separate branch like the one for labels. I put both right after downloadButton so the list follows the page layout, and I re-wrap the lines.

Other tests change with this. The upgrade job and fault matrix tests untick backupCheckBox at window start, so the backup step does not run before the upgrade they test. Backup behaviour gets its own tests in tst_upgradebackup. Here, the test should show that both new names resolve and give non-empty captions.